When writing a LAS or LAZ result, every input is opened and read twice. It is read once while planning, to get its header, and then again when its turn comes to be pasted into the result. For many small tiles this doubles the reads, which costs real time on slow or remote disks. Small inputs that were already read whole for their headers should be reused at paste time instead of being read again. Memory use must stay bounded.

Today Pasting::open_input takes only a path and always goes to disk_.open_for_reading, calling stop_on_unopened when that fails. Both callers, the plain loop and the in-turn branch of paste_read_ahead, reach it that way. Meanwhile the planning step now reads small LAS or LAZ tiles whole and keeps them, indexed by input position, in a KeptInputs object held as job.kept. So the pasting side has to ask that store first. I give open_input the input number m as well as the path. When job_.kept is set, it calls take with m - 1, since m counts from 1 and the store counts from 0, and passes the path too. If take returns a source, that source goes straight to paste_one. Otherwise it falls back to the disk exactly as before, so the unopened-input failure path stays the same.

I do it inside open_input rather than at each call site so both callers get it with one edit. The null check matters because job.kept is only made when the result form is not text. Taking rather than peeking presumably lets the memory go once the input is pasted. Other places that open inputs through other branches of paste_read_ahead still need a look. A test should show that a small LAS input read during planning comes out of the store and is not reopened. A larger input, or a text result, should still be read from disk. The pasted points should be identical either way.